The meter constructor sets about fourteen instance attributes with one nearly identical assignment statement each. That is long and repetitive, and it is easy to drop or mistype a name when an option is added. The manager and field constructors have the same shape. The meter constructor should read compactly, with the names and values in one place, and set exactly the same attributes to exactly the same values as before.

Right now constructMeter records start_time first. It then assigns key, orientation, bar_color, size, grab_anywhere, button_color, border_width, no_titlebar, title, current_value, max_value, close_reason (as None), keep_on_top and no_button one line at a time. Last it builds window by calling BuildWindow with the forwarded args and kwargs. The only trouble is verbosity. I want the attribute names and their values grouped, and I want the same idiom that constructManager and constructField are moving to. So I build a py::dict with the _a literals and loop over it, calling py::setattr for each pair. I pick a dict over an initializer list of pairs because pybind11's named-argument literals build it directly, and it matches the other constructors.

Order matters in one place. start_time must still be set first, and window must still come last, because BuildWindow probably reads these attributes. Because the dict holds unique keys, no name is set twice. A test should construct a meter and check that every one of these attributes equals the value passed in. It should also check that close_reason is None and that window has been created.